On Windows the application still enumerates and opens serial ports through Qt, reading the SERIALCOMM registry key via QSettings and using the Qt serial port implementation. That keeps a Windows build dependent on Qt's serial module for something the platform provides directly. Windows builds should list COM ports and open them through the native Windows serial code. Separately, when the demo port is enabled it should appear first in the port list so that it is the one preselected.

Right now systemPorts() builds its list under Q_OS_WIN by opening HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with QSettings and keeping every value that is a QString. Elsewhere it asks QSerialPortInfo. The demo port name is appended last. makePort in systemPlatform() always hands back a tuma::QtSerialPort unless the name is the demo port. So even on Windows the real serial I/O goes through Qt.

I want Windows to use the native layer: a Win32SerialPort for the port object and a registry enumeration in the core win32 system helpers, which I'll call as tuma::serialCommPorts() returning std::string names. I switch on _WIN32, not Q_OS_WIN, so the guard matches the core library's own convention, and I move the QSerialPortInfo and qt_serial_port includes into the non-Windows branch so the Windows build no longer needs them. The QSettings include goes away entirely. Names coming back as narrow strings get converted with QString::fromLocal8Bit, which probably matches how the helper reads the registry. That is worth a check on the helper side.

I also move the demo port to the front of the list, because the selector probably picks the first entry and a demo user should land on it without choosing. Order of the real ports should still follow whatever serialCommPorts() yields. The build files probably need updating so the win32 sources compile and Qt SerialPort is only linked off Windows. A test should pin that the demo port is first when enabled, absent otherwise, and that makePort returns the demo port only for DemoPortName.